The benchmarks time pieces of a frame on their own, such as the scheduler tick, but nothing measures a whole frame the way the program actually runs one. That path goes from the run loop's display refresh through the director's tick, a visit of a large node tree and a present. A benchmark is wanted that reports the time per frame, the number of frames presented and the heap allocations per frame. It should run deterministically and clean up the shared state it touches.

Today the benchmark file covers isolated parts: scheduler ticks, tree building and the like. The real frame path is different. RunLoop::handleDue fires the display-link timers on each refresh, the display-link director ticks and visits the scene, and the window presents. To measure that, I need a GL window, a virtual clock, and the display-link director attached to the bench window with a 1000-node tree from makeTree. After a few warm-up slices, each iteration runs one event slice of 1.0, and I count presented frames and the change in allocationCount. If there is no GL context, the benchmark skips with an error instead of failing.

There is also overhead in the run loop itself. Each refresh copies displayLinks_ into a fresh vector, and runPosted builds a deque even when nothing has been posted. I add an early check under postedMutex_ for an empty queue. For the links, a reused member snapshot, linkSnapshot_, keeps its capacity between frames. I can't just iterate displayLinks_ directly, because callbacks may add or invalidate links. The snapshot also has to survive a callback that runs the loop again inside. A linkSnapshotInUse_ flag makes a nested pass use a local vector, and only the outermost pass clears the flag. reset() also has to clear the snapshot and the flag.

Cleanup matters because the director and the clock are global. At the end I call director.end(), purgeSharedDirector, loop.reset(), and detach the virtual and platform clocks. A test should pin down three things: a link invalidated mid-refresh is skipped, nested runs keep the outer walk intact, and reset leaves the flag cleared.